The drive info tab shows two feature lists. One lists supported features; the other adds an Enabled/Disabled column. Both are refilled by near-identical code: suspend repaints, clear, add one row per feature with name and explanation, and grey out unsupported rows. Because the copies are separate, a fix to one (colour, status text, repaint handling) can easily miss the other. I want both lists filled by one shared path. What users see should not change: same rows, same texts, "---" for unsupported features in the second list, and the same grey for unsupported rows.

Right now `RefreshFeatures1` and `RefreshFeatures2` each rebuild their tree widget the same way. They turn off updates, clear the list, make a grey `QColor(0x80, 0x80, 0x80)`, and loop over `kFeatureList1Rows` or `kFeatureList2Rows`. Each row becomes a `QTreeWidgetItem` built from `Host().Text(nameId + r)` and `Host().Text(explanationId + r)`, and updates are turned back on at the end. The lists differ in two ways. The first greys a row when bit `r` of `masks_.supported1` is clear. The second works out a `FeatureStatus` through `StatusOf`, adds a third cell holding the enabled or disabled string or "---", and greys all three cells when the status is `Unsupported`.

The per-row differences come down to one question: is the row supported, and if so, what status text goes with it? An optional string covers both. "No value" means unsupported and grey; a value is the status text. I'll add a private helper that takes the list, the row count, both string-id bases and a callback of that shape, and each refresh function supplies a small lambda. I considered a plain supported predicate plus a separate text callback. It would split one decision across two functions that must agree, so the optional is cleaner. The helper decides whether to add the third cell from `list.columnCount() > 2`. That saves the caller from passing a flag that could disagree with how the widget was set up. It does depend on `list1_` being built with exactly two columns and `list2_` with three. I still need to check the widget construction, because otherwise the first list would gain an empty third cell.

There are two edge cases. In the first list the callback returns an empty `QString` for supported rows. That text is never shown because the column is not added; only its presence matters. In the second list I map `Enabled` and `Disabled` to text and everything else to none. Before, every status other than those two already showed "---", but only `Unsupported` was greyed. If `FeatureStatus` has other values, they would now be greyed as well. I should check that the enum has only these three values. The greying loop now runs over `cells.size()`, which matches the old fixed 2 and 3 as long as the column counts are as expected.

Beyond this file, the header needs the declaration and an `<optional>` include; `<functional>` is already there. `ShowFeatureList` and the `masks_` refresh stay as they are. A `std::function` costs nothing noticeable here, because this runs once per refresh over a handful of rows.

A test should fill both lists from known masks. For the first list it should check the row count, that each row has two cells with the expected texts, and that grey is applied exactly where the supported bit is clear. For the second list it should check the enabled and disabled strings in column three, "---" for unsupported rows, and grey across all three cells only on those rows.